The accumulator mode writes only reach the devices found by the start-up search, so a device that appears later is never put into manual or normal mode. Yet the exit path does search afresh, so the two kinds of write disagree about which devices exist. Every mode write should search for devices at the moment it writes. Sampling should find its own devices on the first cycle and retry later if that fails. Channel labels should be read only for a device log that still needs its header. A log that already has a header should not cause label reads every cycle.

Today `monitor_main` runs one `scan_hwmon(state.board)` at start-up and then `prepare_snapshot`. That single board inventory serves the whole run. `set_measurement_mode` and `set_update_mode` loop over `board.devices`, so they write only to what that scan saw. `return_devices_to_auto` is different: it builds a fresh `board_inventory`, rescans, and writes "auto" everywhere. The entry and exit paths therefore disagree. A chip that shows up after start-up gets returned to auto on exit but was never put into manual mode. `sample_accumulator_devices` also assumes its `samples` vector is already sized by someone else, so sampling depends on that start-up step too.

My plan is to make every mode write do its own `find_accumulator_devices` into a local vector and write to each device it finds. If the search fails, it writes nothing. `set_measurement_mode` and `set_update_mode` then drop their board parameter. `return_devices_to_auto` becomes just `set_update_mode(..., automatic)`, so `leave_devices` calls that directly. I considered keeping one shared inventory and rescanning it before each write. I decided against it because the sampling list must stay stable for the run: the snapshot is indexed by device and logs keep their place. The control writes have no such need, so a throwaway list per write keeps them apart.

For sampling, `sample_accumulator_devices` takes the whole `cycle_snapshot` and returns an int. On first use it finds the devices, marks `devices_found` on the board, and sizes `snapshot.devices` with one `device_sample` per device. If the search fails, or the assign throws `bad_alloc` (in which case I clear `board.devices`), I return -1 and sample nothing, so the next call tries again. Start-up still has to refuse to run on a board with no accumulators. A small `accumulator_devices_present` helper does its own search and checks that the result is non-empty, and the old "Could not find MAX34417 HWMON" message stays. `scan_hwmon` also found the fan and the current-limit sensor, so I still need to check where those get found now that this start-up call is gone.

Label loading moves out of the per-cycle path into a `sample_log_inputs` template. It takes a `header_pending(i)` predicate and calls `load_log_labels` only for devices whose log still needs a header. It reads `power%d_input` for every device. The loop is bounded by both `snapshot.devices.size()` and `board.devices.size()`. Callers of the old per-cycle label reads probably need this wired in just before the logs are written, which I have to check in the cycle loop.

The `control_reports` keys are currently strings packed as "text\npath" and matched field by field. Now that the write paths are being touched, I'll store a small struct with separate text and path fields and compare them directly. Checking a repeat failure still allocates nothing.

In the tests, the fixture no longer needs a `discovered_` flag. `sample()` just asserts that `sample_accumulator_devices` returns 0. The name-qualifying test calls `find_accumulator_devices(state.board.devices)`. The labels test should call `sample_log_inputs` with only device 1 pending. It then checks that device 1's labels are loaded and that device 0's first label pointer is still null. The modes test is renamed to say devices are found afresh, and it writes modes without any prior sample. It expects both `hwmon2` and `hwmon10` written and a late `hwmon20` reached by a plain automatic `set_update_mode`. The fan at `hwmon3` must never get an update-mode file.